A worker run's snapshot duplicates every request field of the processing job by hand. Each new field must be added to the snapshot struct and copied in `takeSnapshot`, and forgetting either one silently leaves the run with a default. The run should see the whole request automatically whenever a field is added.

Today `JobSnapshot` has its own list of fields: the flags, image, paths, preview rect, settings, progress target, batch, host, options, presets, profile store and thread count, plus `generation` and `activeProfile`. `takeSnapshot` fills them one at a time, with `.load()` on the atomic flags and a dereference of `job.options`. Adding a field means editing three places, and nothing catches a missed copy. I am pulling the request part of `ProcessingJob` out into a plain `JobRequest` value that includes an owned `Options` copy. The snapshot then holds that request whole, alongside `generation` and the starting `activeProfile`, and `takeSnapshot` becomes a single aggregate initialisation. I keep `activeProfile` outside the request because a profile pass measures into it, so it is run state and not a request.

Every reader has to switch to `snapshot.request.*`: the tile callback, `measureProfile`, `filterPass` and `keepMeasuredProfile`. The tests now set `job.request.*`. The flags in the request are no longer atomic, so the starter may touch only `request.settings` while a run is going. The header comment has to say that. Tests should pin down that a profile pass clears `request.buildProfile` and publishes the profile without changing the pixels.